The signal and environment-variable parsers each contain their own copy of the code that reads the "[minimum|maximum] "unit"" part of a definition. The two copies have to be kept in step by hand, so any fix or change to how ranges and units are read risks being applied to only one of them. I want a single shared reading of this part, with parsing behaviour left unchanged.

Right now the signal parser, after the closing ')' of the factor/offset pair, expects '[', reads the minimum with cursor.real, expects '|', reads the maximum, expects ']', and then reads the unit with cursor.string. The environment-variable parser does exactly the same after reading its type with cursor.integer. The token order and the descriptive names in the error messages ("the minimum", "the maximum", "the unit") are identical in both places. That is plain duplication, and I want one private static helper that both call. It will take the StatementCursor and write the minimum, maximum and unit through references.

I make it a template over the unit's type and not a fixed std::string parameter. That way it stays correct whatever string type each definition struct uses for unit, and I do not have to check both structs now. The minimum and maximum are bound as double&, so both def.minimum fields probably need to be double. If one of them is float, the reference will not bind and it will not compile, so I have to check this. Behaviour should not change: the same punctuation, the same error texts, and the same point where parsing goes on, the receivers for signals and the initial value for environment variables. The existing parser tests for both statement kinds should still pass, including the error cases for a missing '|' or ']'. A test with a malformed range in each statement kind would pin down that errors still name "the maximum".